When the program is installed, the bundle and the help files sit in share/corvale beside bin, not beside the executable. Today the app only looks in its own folder, so the language data and help cannot be found after installing. Both the build-tree and installed layouts should work.

Right now CTollwayApp::start hands program_directory straight to choose_language and to CTollwayDlg's services. open_help then joins that folder with help_arabic.pdf or help_english.pdf. In the build tree this works because the build puts the data beside the program. An installed layout puts the binary in usr/bin and the data in usr/share/corvale, so both lookups fail there. I want one place that decides where the data folder is. So I'll add corvale::find_data_directory(program_directory), call it once in start, and pass the result to both users. The service field gets renamed to data_directory so its meaning is honest.

The rule: if the Arabic bundle file (k_arabic_bundle) sits beside the program, use the program folder. Otherwise, if ../share/corvale exists, use that. Otherwise fall back to the program folder. Checking for the bundle first keeps a build tree working even if a share/corvale folder happens to exist nearby. The test walks all three cases in a temporary directory: with no share folder it returns the program folder, with share/corvale present it returns share/corvale, and once the bundle sits beside the program it returns the program folder again.